In the explorer's event stream, the touch on the menu row that is meant to follow a Home variant can be pushed back behind the dead-screen probe keys, so it no longer lands right after Home. Also, when Home or the stick cuts into background work, the logged event doesn't say whether it hit a list load or a running command, which makes failing runs hard to read. The touch should come straight after Home, and these events should say which kind of work they cut into.

Today draw() hands out queued probes first and only then calls drawEvent(). drawEvent() is what clears routeStep_ and returns pendingMenuTouch_. So if the dead-screen check queued probes after a Home variant, they come out before the menu touch, and the touch is no longer the step right after Home. routeStep_ is also left stale whenever a probe is drawn, because drawEvent() never runs. I'll move the clear and the pending-touch check to the top of draw(), ahead of the probes. Then every draw starts with a clean route step, and the touch always comes next. I'd rather do this than make the dead-screen check avoid queuing probes while a touch is pending. The ordering belongs in one place. I still need to check that nothing else calls drawEvent() and relied on it doing the clear.

For the busy branch, I'll build the Home or stick event as before and add a trailing comment: " # during a load" when loading() holds, " # during a command" otherwise. This assumes the replay or event parser ignores text after '#'. That needs a look before relying on it, or replays of saved runs could break. Changing the draw order shifts the event sequence for fixed seeds. So the test suite's note, which says its seeds reach particular message boxes, probably no longer holds and should just describe the runs. A test should pin down that a pending menu touch is drawn before queued probes.